When an audio file is dropped on the spectrum and it is refused, or it is analysed but its result cannot be stored, nothing tells the user why. The spectrum should show a short message, in the current language, saying why the file was not taken.

Today the spectrum view paints only one status text in its corner, "analysis lagging", in the bottom right of the inner plot area. It has no other way to say anything. The drop handler calls processor.loadAudio and discards what it returns. So a refused file, or a later failure such as having no free rows, passes in silence. I'll give SpectrumView a note: a gv::Caption it stores and paints in bold in ui::live. It sits just above the lagging text, in the inner area trimmed by 16 at the bottom, so the two never overlap. The text goes through say() so it follows the language at paint time rather than being fixed when the note is set. A caption whose en is null means no note, so clearing the note is simply passing an empty caption.

Timing is not the view's job. The content component owns the expiry. It shows the note for a fixed span and clears it from refresh(). Refresh must also repaint on the tick when the note ends, even if nothing else changed. Asynchronous outcomes are counted through audioStatusCount. The count is seeded when the editor is built, so drops from before the editor opened are not reported. Tests should check that the note text is drawn in both languages and that it disappears when cleared.